Probing many endpoints at once ignores a stop request. When the user stops the calls, for example by closing or cancelling the console, ProbeConnections keeps dialling and then waits out its whole timeout before returning. A stop should end the probe at once. If the calls are already interrupted, nothing should be dialled. If a stop comes mid-wait, the wait should end, and targets that have not answered by then count as silent. The header comment should say so.

Today ProbeConnections starts non-blocking connects for the dotted addresses, then polls the pending sockets until every one has answered or the deadline passes. Named targets are handled on resolver threads. The loop exits only on timeout, a poll error, or all sockets settling. The RPC calls now honour an interrupt from rpc/runtime/CallInterrupt.h, but a probe in progress cannot see it and blocks the console for up to the full timeout.

The interrupt exposes CallsInterrupted() and a pollable InterruptWaitFd(). I check CallsInterrupted() at entry and return the all-false vector before dialling anything. For the wait, I append the interrupt fd with POLLIN as the last entry of the pollfd array, so a stop wakes poll directly instead of relying on a short poll interval. Keeping it at the end means the connecting sockets stay at indices below `connecting`. The scan loop stops at that count, and I break out when the last entry has any revents. I also test CallsInterrupted() in the loop condition, which covers a stop that lands between polls. Before closing the sockets I pop the extra entry, so the interrupt fd is never closed.

The resolver threads are still joined afterwards. Whether they notice the interrupt needs a look, because a blocking resolution may still delay the return. Tests should pin down three things: a pre-interrupted call returns all false without connecting; a stop during a long timeout returns promptly with unanswered targets false; and the interrupt fd stays open and usable afterwards.